The test helpers that launch a child program send its standard error to /dev/null. They also always start it with no arguments, in the test's own working folder. That means tests cannot check what a program reports on standard error, cannot pass it command-line arguments, and cannot run it in a chosen folder. Tests need all three. Existing callers must keep working unchanged.

Today startChild makes two pipes, for stdin and stdout. In the child it opens /dev/null and puts it on descriptor 2. It then calls execl with only the program's name as argv[0]. So stderr is lost, no arguments reach the program, and it inherits the caller's working folder. I will add a third pipe for stderr, keep its read end in a new errFd and collect its text into Child::err. runProcess will copy that into ProcessResult::err.

For arguments and the folder I will add one options struct with default arguments on both startChild and runProcess, so current call sites still compile. I am not adding a growing list of positional parameters. I build argv before fork and switch to execv. If chdir fails, the child exits with 126, which keeps that failure apart from the 127 that already means exec failed.

readSome now polls both descriptors. When stderr reaches end of file, it closes errFd and sets it to -1, which poll then ignores. Only the end of stdout ends the read. Otherwise a program that writes a lot to stderr could fill the pipe and block.

The child should close every pipe end after dup2. The cleanup paths, such as the timeout branch in waitExit, must close errFd as well as outFd. A shared closeOutputs helper covers both. Tests should check that stderr text is captured apart from stdout, that arguments arrive in order, that cwd takes effect, and that a bad cwd gives exit code 126.